The task headers and sources are laid out in several styles at once. Some types open their braces on a new line, braced initialisers have no inner spaces, and continuation lines are aligned under the opening parenthesis, which produces ragged, over-long lines. Every edit then picks up unrelated whitespace noise. This header, with its filter, count and due-group types and the views class, should follow the project's single formatting style, the same as the files around it, with no change in behaviour.

Today this header puts the opening brace of `TaskFilter`, `ViewCounts`, `DueGroup` and `TaskViews` on its own line. The brace initialisers in `smartView` and `list` and the `views{}` member are written without inner spaces, and the parameters of `select` wrap by aligning under the opening parenthesis. The `list` factory is a single line long enough that it probably exceeds the column limit the rest of the project now wraps at. None of this is wrong for the compiler. It just disagrees with how the neighbouring files are being laid out: attached braces, spaced brace lists, and a fixed four-space continuation indent.

I am going to apply the formatter's output instead of hand-tuning, so that this file and the others come out identical to what the tool produces and stay stable on the next run. Because of the length, `list` turns into a function with a body, while `smartView` still fits on one line and stays there. The declaration of `select` here and its definition in the source file should both use the same continuation style. The default argument `search = nullptr` and the parameter order stay as they are. The trailing comment on `views` needs to stay attached to its member.

Nothing about the types, members, defaults or signatures changes, so no new behaviour needs a test. What needs pinning down is that the project still builds and the existing task tests pass unchanged. Running the formatter again over the file should then produce no further changes, which is the best check that the layout is settled.